When the holiday or calendar-note files are read again, the kept close calls for recent years' tables can still be served from before the reload. This happens because they are looked up only by year and almanac mode, so edited definitions show stale results. Cached results must follow the definitions actually loaded.

Today CloseCallsOfYearTables keeps the results of CloseCallsOfTables in KeptYear slots keyed by a YearKey of the target year and almanacMode. Nothing in that key reflects which holiday and note definitions the tables hold. After a reload into the same record, a hit on the same year returns calls computed against the old definitions. I could clear the kept years whenever a file is read, but that couples the reader to this cache. Instead I give SlotTables a definitionsStamp that a new StampDefinitions sets from a process-wide counter after each reading, and I key the kept years by the year key plus that stamp. Distinct readings then never collide, even across records. A stamp of 0 means nothing has been read yet, and those entries share a key, which is fine.

The readers of the holiday and note files still need a look to make sure each one calls StampDefinitions. The comparison test that checks the cached and fresh records byte for byte must now expect their stamps to differ and set that field aside while comparing. A test should reload changed definitions for the same year and check that the close calls change.